Pressing Exit on the navigation bar ends the program after the confirmation, even when a screen holds typed work that has not been kept. Ending the program should first let each screen object, so the operator can keep that work and the program goes on.

Today a screen's Destination says how it is reached and what arriving does, through arrive. Nothing is asked before the program ends. NavigationBar::btnExit_Click ends the program as soon as frm_MSG_002::ask() returns "Exit", so any typed entry on any screen is lost. The navigation registry already holds an entry for every screen, so I give each entry an optional mayEnd callback next to arrive. It defaults to empty, which means the screen loses nothing, so existing registrations stay valid without edits. I then add mayEndProgram(), which walks destinations() and stops at the first screen that says no. I prefer this to having the exit button know each screen's forms, because the button should stay ignorant of the screens.

The exit button checks mayEndProgram() only after the confirmation returns "Exit", so a screen's own question comes second. Because the walk stops at the first refusal, a later screen is not asked once one screen has kept its work. Screens with typed work still need to register a mayEnd. Other ways of ending the program, such as the window manager's close box, probably need the same check and are worth a look. A test should confirm that a refusing screen keeps the program running and that no registered mayEnd still lets it end.